The demo clock can only start at zero and always runs. To watch and tune a demo from its folder, the clock needs a pause that freezes the reading while the arrow keys still move it. It also needs a way to have the next start begin at a chosen time, so both a run and a capture can open part way in. That makes late scenes quick to reach and check.

Today the frame timer reads time from an injected clock relative to its last `start()`. Its `shift` and `set` move the reading, and `shift` clamps at zero, as the existing arrow-key test shows with 1.3 − 2.0 reading 0. I am adding a paused state and a one-shot starting offset. The offset is consumed by the first `start()` only, and a later `start()` reads 0 again. Keeping it one-shot matters because a demo script that restarts its clock per scene must not keep jumping to the offset. That first start is what the capture's `--start` option and the player's reloads rely on.

Pause has to hold the reading still while the underlying clock advances, so I store the frozen value instead of computing from the clock. While paused, `shift`, `set` and `start` all have to act on that held value. `shift` still never goes below zero, and `start` with a pending offset sets it to the offset. On resume the timer has to re-anchor, so the reading runs on from the held value rather than jumping by the paused interval. The test pins this down: a paused 2.0 survives 3 s of clock, moves with shifts and a clamped negative shift, takes `set` and an offset start while paused, then continues 7.0 → 7.25 after resume. It also checks that `set(0.0)` while running keeps ticking.